When the restore wizard removes entries from its result list, it handles them one row at a time. That makes removing many entries slow, and the list view flickers or redraws needlessly. Removal of a whole range should be handled at once. Letting pending messages through during a scan should also be kept apart from bringing the on-screen counters up to date, so each can happen at its own pace.

Right now the RestoreView interface exposes removingEntry(int row) and entryRemoved(). RestoreResultModel::beginRemove takes a single row, so removing a block of n entries costs n begin/end remove cycles on the model. The Qt model API already accepts a first and last row, so I'm widening beginRemove to (first, last). The view callbacks become removingEntries(first, last) and entriesRemoved(), and the code that drives them can report contiguous ranges in one go. Every other implementer or caller of the old view methods probably needs updating too, and I still need to check those.

One timer, refreshed_, currently governs both yielding to the event loop and refreshing the controls. I'm splitting it so yielded_ tracks when messages were last let through and refreshed_ tracks when the controls were last updated. setScanBusy invalidates both, so the first yield shows messages and counters at once. Tests should cover removing a range, including a single-row range where first equals last, and check that the model's row count and the rows on either side stay consistent.